When a file is opened but cannot be displayed, the window shows only the generic "Open an image to start" invitation. The user gets no sign of which file failed or why, so a missing file, a damaged one, an unsupported format and an oversized image all look the same as having nothing open. When a file can't be shown, the empty area should show that file's name and a short plain reason. Very long names must still fit in the window. Once nothing is open, the usual invitation should come back.

Right now EmptyStateView builds its two strings inside paintEvent: a fixed title, "Open an image to start", and a fixed hint, "Drop a file or use File > Open". The title is drawn at 0.5 white and the hint at 0.3. Nothing outside the view can change those strings. ImageViewer only toggles the view's visibility depending on whether there is a current image. So a decode failure falls through to the same invitation. The app state is now gaining a decode-failure value with a change signal, and the viewer can also read the current URL. The view therefore needs to take text from outside instead of building it on every paint.

I'll move the two strings into members, along with a flag saying whether this is a refusal. paintEvent will only draw those members. Two entry points set them: showInvitation, which the constructor also calls, and showRefusal, which takes a file name and an imaging::DecodeFailure. A static reasonText maps each failure to a sentence. Unsupported and the none value share the "can't be shown" wording, so every enum value still produces some text. Keeping the mapping static and exposing title() and hint() lets tests check the wording without painting anything. setTexts returns early when nothing changed. That way ImageViewer::refresh can call it every time without triggering repaints, since refresh will now also run on currentURLChanged and decodeFailureChanged. refresh shows a refusal when there is a URL but no image, and the invitation otherwise.

The painting needs two adjustments. File names can be arbitrarily long, so I'll elide the title in the middle, where names tend to differ least. The caption gets elided on the right. Both are elided to the width minus a side margin on each side, clamped at zero so a tiny window doesn't get a negative width. In refusal mode the reason is what the user is there to read, so it is drawn at the same 0.5 opacity as the name rather than the dimmer 0.3.

A data-driven test should set a current URL such as /photos/IMG_0042.JPG and each failure kind in turn. It checks that the empty view is visible, that the title is the bare file name, and that the hint is the exact reason text. It then clears the URL and checks that the invitation strings come back.